The serve tests carry more machinery than they need. The auth test builds its Basic Authorization headers with a hand-written Base64 encoder, even though httplib, which the tests already use, can produce those headers itself. The eight-client load test records every call's latency, sorts them all and prints a median and p99, yet it asserts nothing about timing. Trim both. The tests should check exactly what they checked before: the same auth cases with the same expected statuses, and every load call answered correctly. The load test should still print the overall call rate. This matters because every extra helper is more code to read and maintain.

The token test currently builds two Basic headers through a local Base64 function. One encodes "anyone:" followed by the token and should be accepted. The other puts the token in the user position with "x" as the password and should get 401. That function is about fifteen lines of bit-shifting and padding in a test file, and any bug in it would turn into a false failure or a false pass in the auth cases. httplib already offers make_basic_authentication_header(username, password). It returns a header pair that drops straight into the same initializer list the other cases use. So the helper and the two named strings, basicRight and basicWrong, go away, and the cases call httplib directly with ("anyone", kToken) and (kToken, "x").

I could keep a Base64 helper and only test it, but that means testing test code. The library is already linked and is what real clients would use. The outcomes stay the same: the password form gets 200 and the token-as-user form gets 401.

For the load test, latencies is a vector of vectors, one per client. Each client reserves kCalls slots and times every Get with steady_clock. After joining, the test flattens the vectors into all, sorts it, asserts its size is kClients * kCalls, and prints the median and p99. The only real assertion is wrong == 0. Since the comment already says this is not a timed assertion, per-call timing adds noise and allocation to the loop for numbers nobody checks. I'll keep the overall timer around the whole run and print the calls per second as kClients * kCalls / seconds. That drops the size assertion, which only guarded the indexing into all, and the std::sort call. With no other use in the file, the algorithm include can probably go, but I should confirm nothing else relies on it.

Inside the loop I'll build the id string once and compare the body inline against the JSON with that id in both places. The check is the same as before: the result exists, the status is 200, and the body matches exactly. Any miss counts toward wrong, which is atomic because eight threads update it. Each client still uses keep-alive and tcp_nodelay, so the test still exercises concurrent persistent connections. Ids are c * kCalls + i, so no two clients ask for the same item, and a crossed reply would show up as a body mismatch.

I'll reword the comment so it says what the test asserts: each of eight keep-alive clients gets its own answers. It should still say the printed rate is for the reader only.

Edge cases are few. If the server fails early, some results will be empty, and the !result check counts them without any indexing into an empty vector. The earlier code counted them the same way, and its ASSERT_EQ only guarded the indexing into all, which got a latency for every call. The printed rate divides by seconds, which is positive after 16,000 calls. Neither test gains or loses a case. Both should pass unchanged against the current server, and the way to verify the change is to run them again.